The four-lane inner loop in FrequencyShifter::processChannels, which runs both quadrature all-pass paths for every frame, is slower than it should be. The per-section filter state is kept in a local array indexed by section enum, and the compiler does not keep that state in registers across the sample loop. Each step loads and stores it through memory. This sits on the hot audio path, so we want the state held in registers for the whole block. Output and the state saved at the end of the block must stay exactly the same.

Right now processChannels fills a local array of LaneSection, sized by sectionCount, from coefficients and states. It then calls step on entries of that array, using pathAStage1, pathAStage2, pathBStage1 and pathBStage2 as indices, for every frame in every laneChunkFrames chunk. At the end it writes every entry back with storeLaneSection. Because the sections live in an array and are reached by index, the optimizer probably treats them as memory it must keep up to date. So the biquad state round-trips through the stack on each step instead of staying in registers. That is the cost I want gone.

The fix is to give each section its own named local, a1, a2, b1 and b2, loaded from the matching coefficients and states entries. The loop becomes a2.step(a1.step(x)) for outA and b2.step(b1.step(x)) for outB. After the chunks, each local is stored back to its own states entry. The order of work inside one frame stays the same: path A runs both stages before path B, and the two paths share no state, so the results are bit-identical. I could try marking the array so the compiler can scalarize it, but that depends on the compiler. Plain named variables are the simplest and most reliable form. I'll add a short comment so nobody folds them back into an array later.

There is one assumption to check. The loop used to load and store all sectionCount sections. Now it handles exactly four. I need to confirm that sectionCount is four and that those four enum values cover every section. If not, some state would stop being carried over. The early return when getChannelCount() differs from maximumChannels is kept, and so is the continue when pathA or pathB is null. A test should run a block in several uneven chunks, with a frame count that is not a multiple of laneChunkFrames. It should check that the outputs and the per-section state read through getState after the call match a reference result exactly.